On the introduction page, a line can break between a number and the word after it, so "71" sits at the end of one line and "lat" starts the next, or "3" is split from "maja". Polish typesetting keeps these together. Short one-letter words are already kept with the next word, but numbers are not. A blank that follows a plain number should become a non-breaking space. List markers like "1)", numbers with punctuation or letters attached ("1901,", "41%", "3a"), a number at the very end, and double blanks should stay as they are.

The introduction text goes through BindShortWords in DrawIntroductionPage and then into FlowText. That pass only binds one-letter words, so a space after a number is still a normal breakable space. I'll add a second pass, BindNumbers, and run it on the output of BindShortWords. It walks the string, tracks where the word before each blank starts, and turns a plain ' ' into U+00A0 only when a non-space character follows and the preceding word is a number. For the number check I'll reuse NumberToken from RichText.h rather than writing a new digit test. That keeps one definition of "number" across the renderer. It probably already rejects tokens like "1901,", "41%", "3a" and "1)", but the tests need to confirm that.

The word start resets after every whitespace character, not just ' '. So after "\r\n", or after a hard space that BindShortWords already inserted ("i~11"), the next number is still found. Only a real ' ' is ever replaced, which leaves line breaks and existing hard spaces alone. With two blanks in a row, the first is not followed by a non-space, and the word before the second is empty, so neither changes. A number at the end has no blank after it, and an empty string simply passes through.

The tests mirror the existing BindShortWords suite as a parameterized BindNumbersTest. In both input and expected text, '~' stands for U+00A0. The cases cover an age, a date with a year, a number after a line break or a hard space, a list number, numbers with attached punctuation or letters, a number at the end, two blanks, and an empty string.